The slab pipeline's members are shared between the calling thread and the pool's jobs, but most of them say little or nothing about which thread touches them and when. A reader can't tell from the class alone whether the reader, the meter, the double buffers, the unfinished counter or the done event are safe to use from a job, or who owns each one. I want the threading ownership of each shared member stated where it is declared. I also want the constructor's initialiser list and a misaligned comment tidied so the class reads cleanly. No behaviour should change.

SlabPipeline decodes slabs on the calling thread into two buffers, each sized for carrySamples plus slabSamples. It hands each slab to a pool with threads plus one workers: the peak jobs plus one job for the chapter meter. Each peak job writes its slot in peaks. Each job counts down the atomic unfinished counter, and the job that finishes last signals slabDone, which the calling thread waits on. Some of this is already written down: peaks, designed and peak have comments naming their threads. The reader, meter, buffers, unfinished and slabDone either have no comment or only half the story. For example, the meter's comment says it is fed one slab after another, but not that the caller may read it only after run() returns.

The goal is consistency. Every member that crosses threads should name its writer and its reader. The reader is used only by the calling thread. The meter is fed on a pool thread by each slab's meter job in turn, and the caller reads it after run(). A buffer is written by the calling thread, for decode and carry, only while no job of that buffer's slab is reading it; the jobs of its slab read it. The unfinished counter is set by the caller and counted down by the jobs. slabDone is signalled by the last job and waited on by the caller.

These are longer notes, so I'll put them on their own lines above the declarations rather than crowding them to the right. That also means breaking the meter away from the packed block of const members. Separately, the constructor's initialiser list is several members wrapped onto a few long lines, which makes it hard to scan. I'll split it to one member per line with leading commas, keeping the declaration order. Order matters here because peaks and pool both depend on threads having already been initialised. I'll also fix the alignment of the channels comment in the file-range struct.

Nothing executable changes. The existing tests should still pass unchanged. It's worth making sure, though, that the sequencing the buffer comment now promises actually holds in run(): the caller must never decode or carry into a buffer while jobs from the previous slab could still be reading it.